Large archives are now unpacked on a second thread while their members are matched. That thread path is never exercised on the small inputs the archive fuzzer produces, so a divergence between threaded and in-place unpacking could go unnoticed. The fuzzer should run both paths on every input. It should fail if they disagree on the verdict, the member named, the bytes and members unpacked, or the number of notes.

Today the fuzz target sets the limits and calls MatchArchive once on a memory source. It then checks that the bytes unpacked, the member count and the note count stay within the limits. The options now carry readAheadFrom, which defaults to 256 KiB of file size. Fuzz inputs are usually far smaller than that, so the fuzzer almost always takes the in-place path and the read-ahead wrapper goes unfuzzed. I'll first run with readAheadFrom at INT64_MAX, which forces in-place unpacking. Then I'll run again with it at 0, on a fresh CMemorySource over the same bytes, because the first run has consumed its source. The existing limit checks stay on the in-place result. INT64_MAX needs <cstdint>.

The comparison mirrors the Direct helper in the unit tests: index, member, bytesUnpacked, members and the note count must match. I'm leaving `stopped` out because no stop flag is set here. I'm also not comparing each note's reason or member, on the assumption that count parity catches gross divergence without making the fuzzer brittle. If creating the thread fails, WalkFile falls back to in-place unpacking. Both runs still have to agree in that case, so the check holds. The second pass roughly doubles the cost per input, which is acceptable for the coverage it adds.